The X11 port's platform primitives sit in a shared `backend` namespace. Because of that, only one backend can be linked at a time, and the X11 backend is never chosen at runtime. We want the X11 primitives owned by the X11 port itself and installed when it connects to a display. That way the framework can switch to them when X11 is in use.

Right now this file defines `backend::Monitors`, `backend::WorkArea`, `backend::SystemMetric` and `backend::SetCursor`. The sibling X11 files do the same for timers, DC open/close, icon drawing and default message processing. Because every port defines those names, each port is a link-time replacement for the others, and the framework cannot pick one while running. My plan is to make these functions members of `fw::x11`. The connection code then builds a table of them in `Primitives()` through `TIDEWELL_BACKEND_TABLE()` and hands it to `UseBackend` once `OpenConnection` succeeds. I prefer that over keeping the `backend::` definitions behind a wrapper, because the macro can probably name the functions directly by their new namespace.

In this file only the qualifiers change. `Monitors` still returns empty when not connected, and `WorkArea` still returns `PrimaryMonitor()`. Next I need to check that the x11 header declares these functions and that no remaining caller spells `backend::`. A test should pin down two behaviours. After `Connect` succeeds, the framework's monitor and metric queries should reach these functions. When the connection fails, no backend should be installed.